On a first start with the default start-up mode, Tavi opens two tabs that both show the welcome page. One comes from the "Home Page" start-up command, because the home page is the welcome page until the user sets their own start page. The other comes from the first start of a new version. The welcome page should appear only once. A user who has set their own start page should still get their page plus the welcome page.

At present, OpenFirstWindows in start-up mode HomePage posts NewHomePage and returns a default FirstWindowsResult. FinishStart then always puts WelcomeAddress() into the FinishInput. So on a version's first start, FinishStartup opens the welcome page as well. When no start page is set, HomePage() is the welcome address, and the user sees it twice. The end-to-end test encodes this by waiting for two views. The main-frame test does the same by expecting two windows and one welcome.html navigation.

I'll have OpenFirstWindows report that the mode opened the home page, keep that in MainFrame, and leave welcomeAddress empty in FinishStart when the home page was opened and HomePage() equals WelcomeAddress(). I prefer this to always dropping the welcome page in HomePage mode, because a user with their own start page still needs to see the welcome page once.

The tests need updating. The main-frame test should check for exactly one window that had one goHome call and made no navigations. A new case with a registry start page set should give two windows and the welcome navigation. In the end-to-end test, I'll wait for the titles to be just "Welcome to Tavi", pause briefly, and then assert a single view, so that a late second tab would be caught. The second-start test should stop waiting for two views.